If the logger is killed after it creates its database file but before it creates the table, the next start may not resume logging into that empty file. An empty file left by an interrupted start should be adopted quietly, so that a crash at that moment costs no later logging.

The logger already refuses to touch a file that is not a database; FileThatIsNotADatabaseIsNotTouched checks that such a file keeps its bytes. A zero-length file sits close to that case. It is probably being handled like a foreign file, or the startup path probably assumes the table exists whenever the file does. I need to check which. The fix belongs where the logger decides whether an existing file is its own. An empty file should count as unfinished work and get its table created. Any file with real non-database content should still be refused. Loosening the plain-text refusal is not the fix.

The new test creates an empty file, starts the logger, stops it after one row, and waits for the handle to be released. It then checks that the observer got no messages and that the table holds exactly one EVENT_START row with device_id 2. The crash-safety test also has to accept this state. When KV840_table is missing after a kill, no row can have been committed, so it asserts that committed is empty and skips to the next run.